The code across the project mixes layout styles. Some short loops put their body on the same line as the `for`, others break it onto the next line. Some function signatures and expressions wrap early, well before others that run up to a wider line. We want one consistent formatting style throughout, so it reads uniformly and formatting noise stops mixing into real changes. There is no behaviour change.

In this CBuf test file, three loops keep their body on the same line as the header. One is in the `Ints` helper. One is the zero-spare check in `AssignAllocatesZeroedSpareAndClearsLabel`. The last is the byte check at the end of `AppendGrowthRule`. Elsewhere in the project, one-line function bodies such as the CBuf copy constructor and destructor follow the same compressed pattern. Meanwhile, long signatures like `Assign` and `XorWithKey` wrap at a narrower width than the rest of the code uses. The project has no single rule applied consistently, and that is the cause.

The fix is to apply one formatter configuration to every file, not to hand-tidy this one. Under that rule, a loop body always goes on its own line, short function bodies are no longer kept on one line, and line wrapping happens only at a wider column. For this file that only means splitting the three loops. The assertions, their arguments and the loop bounds stay exactly as they are. Nothing needs a new test. The existing CBuf tests should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.